Saving a report today builds the whole file in memory before writing it. For a report with a very large text, this doubles peak memory for no benefit. The save should stream the file straight into its atomic temporary file as it is produced. It must still leave the target untouched on any failure and report the system's reason when a write fails.

Right now frxWriteFileAtomic only takes a finished QByteArray. It opens a QSaveFile with direct-write fallback off, writes the bytes, compares the count, and on a short write cancels the save and returns errorString. TfrxReport::SaveToFile fills a QBuffer through SaveToStream and hands over buf.data(), so the serialized file sits in memory next to the model. I want an overload that takes a callback writing into the QIODevice. The byte-array version then becomes a thin wrapper around it, so there is one commit path and the hook check stays shared. Comparing byte counts no longer works because the callback issues many writes, so I check file.error() after the callback returns.

The callback can also throw, since SaveToStream may raise EfrxError. If the device already holds an error, I treat the throw as a write failure and return false with the device's reason. Otherwise I cancel the write and rethrow, so the target stays as it was and no temporary file remains. The header needs a forward declaration of QIODevice and documentation of this behaviour, and SaveToFile passes a lambda. Tests should pin down three things: a normal save, a throwing writer that leaves the target unchanged and rethrows, and a device write error that yields false with an error text.